Our prompts and small dialogs look wrong next to the rest of the app. The input box and message boxes carry minimize and maximize buttons they have no use for. On the input box, a long caption such as a rename title with a long command name gets cut off in the title bar. Label captions that use an ampersand for an access key, like the "Note&s" label in the field dialog, show the raw "&" and never underline the key. Prompts should be plain small dialogs with a title and close button, wide enough to show their whole title. Access-key captions should show the key underlined.

Today TDialogPrompts::Message builds a QMessageBox with Qt's default window flags. On some platforms that brings minimize and maximize buttons, which makes no sense on a modal prompt. InputText goes through the static QInputDialog::getText, so I have no dialog object to adjust: I can't change its flags or widen it before it shows. Qt sizes that dialog from its contents, the "Input text:" label and a line edit, and ignores the title. A long caption like a rename title with a full command name therefore gets elided in the title bar.

I plan to add one small helper header, widgets/dialogwindow.h, that the prompts, the record dialogs and the fixed-answer tester can all share. It will hold a shared small-dialog flag set (title, system menu, close button, no min/max) that I can pass straight to the QMessageBox and QDialog constructors. It will also hold a MakeSmallDialog function that applies those flags and sets a minimum width from a TitleBarWidth measurement of the title. InputText will build a QInputDialog by hand, set the title, label and initial text, call MakeSmallDialog, exec it, and return textValue on acceptance. Cancel still gives nullopt. Patching each call site on its own would drift; one helper keeps the record dialogs and prompts consistent.

For labels, QLabel doesn't render mnemonics the way buttons do, so "Note&s" shows literally. I'll add an AccessKeyMarkup function that turns "&x" into "<u>x</u>" for rich-text display. It has to HTML-escape everything else, so "<" and ">" become entities, and turn "&&" into a literal ampersand (escaped as &amp;). A trailing lone "&" should just disappear.

The tests should check two things about the input box: its width at exec time is at least TitleBarWidth of its title, and its flags keep title and close but drop min/max. The message box should lose min/max too. For the markup function, I'll test the underline case, the escaping case and the trailing-ampersand case. The record-dialog tests should confirm that the command, answer and overwrite dialogs lose min/max, and that the Notes label reads "Note<u>s</u>".